Finding the video file a player process has open is slow and wasteful. Today every open file of the process is collected before any of them is looked at. The lookup should stop as soon as a file with a video extension turns up, and return the same result as now.

Right now GetPlayerVideoFile calls GetProcessOpenFiles, which fills a full QStringList with every handle the player holds. Only then does it walk the list, take the part after the last backslash, and look for the first name whose extension passes IsVideoExtension. Players often hold many handles: DLLs, fonts, caches. Resolving all of them only to keep one is the cost I want gone.

I'll switch to a FindProcessOpenFile helper that takes a predicate and probably stops once a match is found. The predicate keeps the existing check: there must be a dot, and IsVideoExtension must accept the extension taken from it. The extra flag still passes processInfo != nullptr. The two hard-coded true arguments to GetProcessOpenFiles go away, so I need to check that the helper keeps that behaviour. I also need to confirm that the helper returns an empty QString when nothing matches. An empty name fails the UnresolvedPathMarker check and comes back as is, so the empty result is kept.

Tests should cover three cases. A full path is returned when the path is resolved. Only the file name is returned when the marker is present. An empty string is returned when no video file is open.